The test helper declaring PatternPictures and its neighbours still includes the old platform headers and derives from the old platform picture types. The project's abstractions now live under ports, with a base layer and linux headers at the top level. The helper must follow so the tests build again.

This test header pulls in the desktop environment and tool runner from under platform/linux, plus platform/pictures.h. PatternPictures derives from platform::Pictures, keeps a platform::Image and a platform::RowOrder, and returns platform::PictureSource from Open. The interfaces have moved: the picture abstraction is now ports::Picture, with its pixel buffer named ports::Bitmap and RowOrder under ports. The linux desktop headers now sit under linux/desktops. As long as this header keeps the old paths and names, it no longer lines up with the code it fakes.

I only rename here. I point the includes at linux/desktops and ports/pictures.h, and switch the base class, constructor parameters, members and Open's return type to the ports names. Behaviour stays the same: the class still records opened paths and hands back a source in the chosen order. The matching source file, with PatternSource and the Open definition, has to change to match. The existing wallpaper tests that build PatternPictures with TopDown order should still compile and pass unchanged, and that is all I need to confirm.